In the ring-stock window, the quantity is only recalculated when focus actually leaves the first-number or last-number box. If the user types a number and then presses Intro or an access key for Aceptar without leaving the box, the movement can be saved with a stale quantity. This window also handles keys and focus in its own way, unlike the other forms. Saving should always use what is currently typed, while keeping the digits-only warning and the on-exit behaviour. A newly added row's date should be written the same way as the rows already loaded.

At the moment the window overrides eventFilter and installs it on txtNumInicial, txtNumFinal, Modelo and cboModelo. For the two number boxes, a key press is checked first. Any printable character other than an ASCII digit shows the "Este campo sólo admite datos numéricos" message and is swallowed. The filter is installed after plataforma::HacerSoloDigitos so that it sees the key first. On FocusOut it calls the matching LostFocus handler unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. txtNumInicial_LostFocus and txtNumFinal_LostFocus call CalcularCantidad(true) and CalcularCantidad(false), which keep txtCantidad up to date.

The gap is in cmdAceptar_Click. If Aceptar is triggered by Intro or an access key while the caret is still in a number box, no FocusOut happens, so CalcularCantidad never runs. The check and the insert then read a txtCantidad that does not match the typed range, and AgregarMovimientoLista copies the stale figure into the list. My fix is to run the leaving rule of whichever control has focus at the very start of cmdAceptar_Click, before the CursorEspera and the validation, using the shared plataforma::AplicarReglaSalida(this). That only works if the exit handlers are registered somewhere it can find them. A protected eventFilter cannot offer that, so I am moving the four exit rules to plataforma::AlSalir with lambdas that call the existing LostFocus slots.

For the digits-only rule I am not keeping a second filter stacked on top of HacerSoloDigitos. Instead I will pass the warning to HacerSoloDigitos, with 0 as the second argument and plataforma::kAvisoSoloNumeros as the text. I still need to confirm three things in the shared helpers. First, that 0 means no extra limit. Second, that the shared warning matches the old wording. Third, that AlSalir ignores the popup and active-window focus reasons the way the old filter did, so that opening the cboModelo list does not fire Modelo_LostFocus. Once that holds, the eventFilter override, the kSoloNumeros constant and the QFocusEvent and QKeyEvent includes can go. The header must also drop its eventFilter declaration.

The list row gets a related tidy-up. The loaded rows take their date from strftime('%d/%m/%Y') in kSentenciaLista. The new row currently formats dtFecha itself with "dd/MM/yyyy". I would rather send the date through formato::FechaEs from its ISO form, which means adding the core/formato.h include. That way a row added here is probably formatted by the same routine the rest of the program uses. I should check that FechaEs really produces day/month/year with zero padding, because otherwise the new row will not look like the loaded ones.

One edge case needs care. After AplicarReglaSalida runs inside cmdAceptar_Click, a message box or the later focus change may trigger the real exit as well, so CalcularCantidad could run twice. That is harmless only if it just derives txtCantidad from the two boxes without side effects, and I should confirm it does. Another case is when focus is on something with no rule, such as cboTipoMov or the date. There AplicarReglaSalida should do nothing. The Intro-as-Tab filter for dtFecha stays as it is.

A test should cover several things. Typing a letter into either number box shows the warning and leaves the text unchanged. Typing a final number, then pressing Intro to accept without leaving the box, saves and lists the recalculated quantity. Opening the model drop-down does not fire the model's exit rule, while tabbing away does. Finally, the date of a newly added row matches the format of the rows loaded from the database.